The model dialogs' run state is split across places that disagree. The optimiser's busy flag lives as an app-wide global. The maximisation flag is a separate atomic owned by the application object. So the optimiser code cannot see or set these flags without pulling in the application layer. The run flags for model runs should belong with the optimiser's run handling. The application should still expose the maximisation state it reads today, and the close rules should keep working.

Today the app header declares `g_bOptimBusy` as an extern atomic, defined in the app's source file. The application class also owns its own `std::atomic<int32_t> m_bMaximizing{0}`. The optimiser can only reach these through the application layer, and so can anything in optim/ that needs them, such as the tests' fixtures. That ties the run logic to the UI layer. Related pieces are already moving to optim/: the staging area is becoming `CModelStaging`, and the tests no longer borrow the library kit. I want the model runs' flags to live there too, in the run protocol header.

So I include "optim/runprotocol.h" and drop the `g_bOptimBusy` declaration and its definition. The startup code's `g_bOptimBusy = 0` should then resolve to the protocol's flag, probably. I keep `m_bMaximizing` as a member but make it a reference to `g_bMaximizing`. That way the existing dialog code compiles unchanged and reads and writes the one shared flag. I still need to check that nothing copies or assigns the app object, because a reference member removes the default copy assignment. A test should pin down that setting the flag through the app's member and through the protocol's global gives the same value.